The data checker can spot malformed hut cabinet rooms, but not puzzles that no sequence of drags can ever win. Designers want the checker to say whether each chest can actually be cleared, which wall cells block the winning area, and which figures never leave it. Large or hostile data must not make the check run without bound.

Today the header offers only HutCabinetDataProblems, which reports static faults such as a chest too small to hold the winning rows or a reused figure letter. It never plays the puzzle, so a room that opens fine but can never be won goes through unnoticed. I'll declare a search entry point next to it that returns a result struct. The struct records whether the chest was judged at all (inactive or unreadable chests are not), whether it is solvable, whether the search ran out of room, and how many states it visited. It also lists wall cells inside the winning area and the figures stuck there, each with its first ObjectsMap row, so the room checker can point at a line. The search has to move figures the way a drag does: a cell lying on a wall or on another figure does not hold the figure back, otherwise it rejects boards the player can win. A test should pin exactly that case, a figure partly on a wall that play and search both clear.

Memory grows as states times figures, so a fixed state cap is not enough. With many figures the effective cap shrinks to fit about 64 MB, and maxWork bounds the cell visits. A test with some 200 one-cell figures should report tooLarge and keep states times figures small.